In Principal, the settings the screen services read (edition, identity part 2, pictures folder, animations) are copied by hand from the run's globals, in several places. Any spot that changes a global and forgets the copy leaves screens with stale values. For example, toggling animations or the edition change at start-up. The wanted outcome is one set of facts that screens and program code both read, with nothing copied.

Right now the main screen writes `Entorno().tipoPrograma` after stripping the line break from `g.TipoPrograma`. `lblAnimaciones_Click` writes `Entorno().animacionesActivas` after `Globales().AnimacionesActivas`. The start-up code has an `actualizarEntorno` helper that it calls after each step that touches the globals. Every new writer of a global has to remember its matching copy, and that is the fragile part. I make `GlobalesPrincipal` derive from `EntornoPantallas` and register the globals so that `Entorno()` returns that same object. The shared fields take the globals' capitalised names. That way this file's two copy lines and its `Entorno.h` include simply go, and the plain `EntornoPantallas` remains for the launcher and for tests of the services alone. I'm choosing this over calling the sync helper in more places.

Other code has to change as well. The field renames reach the panel-button loader, the options helper's default argument, the launcher and the tests. `GlobalesPrincipal` needs a constructor that sets `codis` and the program, and the registration has to happen somewhere early, which I still need to place. A test should check that after the restaurant-to-fast-food switch, `Entorno().TipoPrograma` reads "FASTFOOD". Another should check that `Globales() = {}` resets both views together.